The random stream's whole-number draws must equal the game's own (the unit value of a draw, times n, truncated, plus one) for every draw. Where the exact product lies just below a whole number, the game's double product rounds up to it, and there an exact integer computation gives one less. A replay or script built on the stream would then rest a reel one stop off from the real game.

The game takes a 64-bit draw, turns it into a unit double with Mt19937Random::ToUnit, multiplies by n and truncates. The truncation acts on the rounded double product, not on the exact one. With x as the draw's top 53 bits, the exact value is x·n/2^53. When x·n falls just short of k·2^53, the double can round to exactly k, and the game answers k+1. The integer form (x·n)>>53, plus one, answers k. The likely cause is that RandomStream::WholeOf takes that integer route, or some route that drops the rounding, and so disagrees with the game at these points. I need to check how it computes today. The safest fix reproduces the game's arithmetic itself, through ToUnit and the same double multiply and truncation. Detecting the round-up cases by hand in integer math is possible, but it is easy to get wrong.

The test has two parts. First, 200,000 seeded draws checked at n of 4, 6, 28 and 50. Second, a sweep over n of 3, 6, 7, 28, 49, 50 and 63 and every k from 1 to n−1. For each k it takes x within 3 of (k<<53)/n, with the low 11 bits either all clear or all set, so that those bits are shown not to matter. It asserts WholeOf equals the game at each point. It also counts the cases where the game differs from the integer answer and expects at least one, so the test shows it actually reached the rounding it guards.